A modeless window opened from the main window has no owner on screen today. When the user clicks back on the main window, the modeless window drops behind it and seems to vanish. It should stay above the window it was opened from, whatever the user clicks afterwards.

Right now QtUiService::showModeless only calls show(), raise() and activateWindow() on the form. A parentless form therefore becomes an independent top-level window, and the window system lets the main window cover it as soon as the main window is clicked. What is missing is ownership. Making the form a child widget of the main window would change its geometry and its lifetime. Giving it stay-on-top would put it above every other application as well. The better choice is to give the form's native window a transient parent: the currently active window. The form needs a native handle for that, so I create one with winId() first and then set the transient parent on its QWindow.

I skip forms that already have a parent widget, forms that already have a transient parent, the case where there is no active window or it has no handle, and the case where the active window is the form itself. The test, in this file of widget tests, activates a plain main window, opens a probe form through showModeless, and checks two things: that the form's transientParent is the main window's handle, and that the form is visible.